Each zoom transition frame needs a whole picture buffer, so the memory a transition needs grows with its frame count. When memory runs short on a large display, the show keeps only the frames that fit, or none, and the transition is cut short. Transitions should play all their frames using a fixed amount of memory, and memory planning should account for that fixed need.

Right now CRenderContext::AllocImages clears a std::vector of ImageBuffer, reserves maxFrames slots, and calls AllocateImage for each frame until one comes back null. AllocateImage is defined here and goes through the g_pAllocateImage hook so tests can make memory run out. Every frame is computed in full ahead of time and kept. That ties memory to the length of the film, and makes a truncated transition the normal result of low memory. I want m_frames to become a film object that holds a small, fixed number of pictures and produces frame f on demand with the given processor count. Its next frame can be made while one is shown, or, if only part of its room fits, each frame is made after the one before. AllocImages then just calls Clear and Allocate(width, height, maxFrames). Since the film owns its buffers, the allocator hook and AllocateImage move out of this file, probably to the image buffer header.

Callers have to change with it. The film saver and the tests switch from m_frames[f].get() to Frame(f, processors). PlanMemory reserves room for the film's fixed picture count instead of one picture per frame, so the film is either whole or absent. A test should run the film on 1 to 3 threads, with allocation limits that allow both the overlapped and the one-at-a-time paths, and check every frame against ReferenceFilmFrame for several targets, including targets that lie off the picture.